The conversion between our clipboard picture (width, height and BGRA bytes) and a Qt image is written out by hand in four places: twice in the Qt UI port's clipboard setter and getter, and twice in the script runner's "clipboard set" and "clipboard get" commands. The copies differ in small ways, such as where the null-image check sits and whether the input size is validated, so they can drift apart. I want one shared conversion each way that the script runner can reuse, with behaviour unchanged. While there, the script's key command should accept "ctrl" as well as "control".

At present CQtUiPort::SetClipboardPicture checks that width and height are positive and that the byte vector holds at least width×height×4 bytes. It then builds a Format_ARGB32 QImage, returns if that image is null, and copies the rows with memcpy. GetClipboardPicture pulls the QImage from the mime data, rejects a null image, converts it to ARGB32 and copies the rows back into bgra. The script runner repeats both loops. Its "get" path copies rows with no size check at all and relies only on the image.isNull() test in the loop condition.

The cause is plain duplication. The byte layout depends on one fact, that ARGB32 stores blue, green, red, alpha in memory, and each copy restates it. I will add two static members on CQtUiPort: ImageFromPicture, which returns a QImage or a null one, and PictureFromImage, which takes any format and returns false for a null image. I make them static because the script runner calls them without a port instance. The port is also the one place that already owns the Qt side of the clipboard. A free helper in a new file would work too, but the port header is already where ClipboardPicture meets Qt, so I only forward-declare QImage there.

ImageFromPicture keeps the size validation, so the script runner's "get" path now gains the bounds check it lacked. A short bgra vector yields a null image there and the existing "cannot encode the picture" error fires, where before it would have read past the vector. The row loop stops if the image is null, which covers allocation failure. PictureFromImage converts before copying, so indexed or RGB32 sources get valid alpha. GetClipboardPicture folds the conversion into its early-return condition. It sets foreign only after success, as before. "clipboard set" now feeds QImage(path) straight in, so an unreadable file still gives the "cannot read" message.

The other file needs the include of the port header. The unrelated OnKey tweak adds "ctrl" as an alias. I compute a control flag so the modifier choice comes from that flag, not from comparing against "shift". The key code lookup still falls through to kVkControl for either spelling.

Tests should round-trip a small picture with distinct per-pixel BGRA values through ImageFromPicture and PictureFromImage and check the bytes match. They should check that zero or negative dimensions and an undersized vector give a null image. A non-ARGB source such as RGB888 should come back as opaque BGRA. A script using "key ctrl down" should hold the control modifier just like "control".